The store unlocks its last booster, the colour booster, when level id 36 is won, and its last bonus, the lightning, when level id 41 is won. The campaign has grown by the harbour part, but no test checks that the shipped campaign actually reaches those level ids. If levels are reordered or removed, a player could finish everything and never get them. I want a test showing that winning the shipped campaign in order unlocks each at its level and leaves the player with every bonus and booster the store has.

The existing level-outcome tests cover the store's unlocks one at a time. One example checks that a passive bonus appears at its level exactly once. None of them ties those unlock levels to the campaign we really ship. The colour booster is tied to level id 36 and the lightning to id 41. Those ids only matter if the shipped main_mode.lua has levels carrying them. The campaign now has a part after the snowy pass, so this is worth pinning down. A hand-built fixture would miss a drift in the script, so I load the real script from the source directory into the content folder. Then I build a MainMode from it and flatten its episodes, parts and levels into play order.

I assert there are at least 42 levels, so a shrunken campaign fails up front and does not fail quietly later. I clear the profile's unlockedBonuses and unlockedPassiveBonuses. Then for each level I set currentLevel and call recordWin with a large score. After each win I check that passive bonus 0 is present exactly when the level's id is at least 36. I check that bonus 1 is present exactly when the id is at least 41. This catches an unlock that comes too early as well as one that never comes. SCOPED_TRACE with the level's file names the level that fails.

At the end, I sort both lists and compare them with the full sets: bonuses 0 to 3 and boosters 0 to 2. Sorting keeps the check independent of unlock order. Comparing whole vectors also catches duplicates, which matches the once-only rule the neighbouring test already enforces. The Store has to be constructed first so its unlock table exists when the wins are recorded; that probably needs a look to confirm.